The drop-down editor rows handle the trackbar, memo, calculator, detail and image-picker editors, but not the time picker or the colour picker. Those two kinds cannot be opened over a cell and committed back the same way. The time picker should behave like the other text editors: it opens on the cell's text with its editor enabled, writes nothing if left alone, and writes the new time if changed. The colour picker should open on the colour the cell keeps, which is the shape's fill for a shape cell and the background otherwise. It should let the owner adjust the colour and text, and then write back only a real change.

Today `TDropDownEditorRows::Serves` and `WithEditor` stop at trackbar, memo, calculator, detail and image picker, so a grid asking for `edTimePickerDropDown` or `edColorPickerDropDown` gets no row. The host interface the rows talk to has no editor getters for these two kinds. It also has no way to read a cell's background or shape fill, and no way to fire the owner's colour event or write a colour. The row itself needs work, and so does the fake grid in the test, which has to grow the matching overrides and logs.

The time picker is plain text, like the calculator. Its value is the cell's text, it opens over the cell in the look the grid hands out, and the commit compares texts. I mean to route it through the same fill and commit path as the text kinds. I'll add it to the table-driven case in this test file: "12:30:00" left untouched logs nothing, and `SetText("07:05:00")` logs one text write. A small separate test pins that it opens on the cell's text, that `GetEditorEnabled` is true, and that it takes the `EditorLook` colour, yellow in the fake.

The colour picker cannot go through the text path. The cell's text is a label, such as "kept" in the test, and the colour lives elsewhere: in the shape's fill when the cell holds a `ctShape` object, and in the background otherwise. So it needs its own fill, much like the image picker. That fill reads `ShapeColor` or `CellColor` for the real column and sets the picker's selected colour. The picker should also keep its own colours rather than take the cell's yellow, since it shows colours itself. On commit the owner's say comes first, through `FireColorSelected` with the picked colour and text. If nothing was picked, that is the opened colour and the cell's text. If a default colour was picked, its name, such as "Lime", becomes the text.

After the owner answers, I compare the colour against what the cell held when it opened. If they are equal, nothing is written. That covers a picker left alone, an owner who takes the pick back to the old colour, and a cell that had no colour at all. In that last case `clNone` must never be written as a colour record. Otherwise I write the text first and then the colour, to the shape's fill for a shape cell and to the background for a plain one. The picker must be hidden afterwards either way.

Several edge cases need cases of their own. A shape cell whose background (yellow) differs from its fill (red) proves that the fill is the colour read and written. An owner who changes both colour and text to blue and "sea" proves the owner's values are the ones written. Logging colours as hex makes the BGR order visible, so red appears as 0000FF, and `clNone` appears as 1FFFFFFF. That is why the fake needs `<cstdio>` for formatting.

The test should pin down that each kind is served, and the open state of each picker, meaning its text or selected colour and its own colour. It should also pin the exact log order of owner event, text write and colour write, the absence of any write when the colour is unchanged, and the hidden picker after commit. The grid-level test file also needs both kinds in `AllKinds`, in `EditorOf`, and in `Fill`, where the cell (2, 3) is now given a red background.